When a DELINS or DELJIT file's UNA names a blank release character (for example "UNA:+.  '"), "?" is an ordinary character in that file. Every separator must split, and "??" must stay two characters in every value the readers deliver, not only in some. Today the result depends on which text routine reads the value. The goal is to keep part numbers, contracts and locations exactly as the file states them.

Right now `SplitSegments` handles such a file by splitting with the release turned off. It then doubles every "?" in the segments, the way a released "?" would be written, and counts on the element and component routines to collapse each pair back to one. That only holds for routines that apply `collapseDoubledRelease`. Any routine that reads raw element text, such as `ElementText`, gets the doubled form: "C??" would come back as "C????". The rewriting is a workaround that leaks.

A cleaner way is to stop rewriting segment text. `SplitSegments` should return the syntax the file is read with: a copy of the set's syntax, with `release` set to None and `collapseDoubledRelease` cleared when the set uses `KeepDoubled` and the UNA names a blank release character or one other than "?". The segments stay as written. The signature changes, so each caller, probably the DELFOR/DELJIT/DELINS readers, has to keep the returned syntax and use it for all element access. That still needs a look.

The tokenizer test should check that a UNA declaring "?" keeps the set's release, and that `ElementText` returns "C??". For the DELINS reader I also want a case that exercises both behaviours: "PART??1" stays intact, "K?+1" splits to "K?", "WERK?:1" gives "WERK?", and "D?L12345" is unchanged.